When a phone connects, discovery is stopped from the network thread, but the browser, its timer and its library operations belong to the thread that started discovery. Stopping them from the wrong thread can trigger Qt's "another thread" warnings and race with polling. Stopping discovery should be safe from any thread: the browse ends on its own thread, operations close, and discovery can be restarted.

Today GameClient::discardBrowser clears the delegate and calls stop() on the browser directly, whatever thread it is on. Only afterwards does it check whether it is on the browser's thread, to decide how to delete it. When the stop comes from the network thread, the browser's timer and DNS-SD operations get touched off their owning thread while that thread may be polling them. My fix is this: when browser->thread() differs from the current thread, I post the whole teardown (clear delegate, stop, deleteLater) to the browser's thread with runOn from platform/MainThread.h, and return at once. I prefer this to locking inside the browser, because Qt objects and timers must be handled on their own thread anyway.

This opens a window: until that posted work runs, the old browser can still report adds or removes. The browser callbacks should therefore check that the reporting browser is still _browser before they touch _onlineServers. The header comment should also say that stopping discovery may come from any thread.

The test starts discovery on the test thread and calls stopDiscoveringServers from the client runloop. It fails on any "another thread" warning. It then checks that discovery is off, that the open operations drop to zero, that the stopping delegate fires exactly once, and that discovery can start again.